The configuration page test builds its own "every field changed" Configuration sample in a local helper. Other test files need the same sample of every field moved off its start-up value, in a form the page can show. Copying the helper into each file lets the copies drift apart, so a field added to Configuration could be covered in one test and missed in another. Keep one shared definition of this sample in the test support code, and have the configuration page test use it rather than keeping a private copy.

Today the test file's anonymous namespace holds `allChanged()`. It builds a Configuration with each field set away from its start-up value: the RS-485 choice, the voltage and current protection thresholds with their delays, the enable flags (some flipped to true, some to false), the calibration coefficients, `pcosf` at -12, the two text fields, and the bus address and timing settings. The text values are chosen to exercise edge cases: `tipo_text` holds embedded quotes and Cyrillic, and `oust_text` keeps leading and trailing spaces. The page tests use this sample to check that every field comes back out of the page the same way it went in.

The need is reuse. Other tests probably want the same fully changed sample, for example serialisation or settings-file tests. So I'm moving the function into a shared test header next to `fakeport.h` and `recordingprompt.h` under `common/`, calling it `configsamples.h`, inside the `kliv::test` namespace. Making it `inline`, or splitting it into a declaration plus a source file, keeps the linker from complaining about duplicate definitions, and the test build has to include it. I'm not copying it or leaving a local wrapper. Here a using-declaration `using kliv::test::allChanged;` keeps every existing call site in this file unchanged. The file's own helpers, `hx`, `DefaultWritePayload` and `writeFile`, are specific to this page and stay where they are.

The field values must move over exactly. `DefaultWritePayload` and other expectations elsewhere may depend on specific numbers, and the whitespace and quoting in the text fields is deliberate. If a name in the anonymous namespace clashed with the using-declaration I'd see a compile error, so I need to check for that. The current page tests should pass unchanged. The sample's comment about every field being changed and page-representable belongs on the shared definition.